The transaction monitor and its poll schedule each keep their own copy of the polling state. Both have a running flag, and the timers, intervals, failure count, lost-connection flag and last-activity time live only inside the schedule. The monitor should own these as its own members, and the schedule should act on them, so there is one copy of the state and the monitor's code sees the same values the schedule changes.

Today PollSchedule builds its normal and fast QTimers as its own children and names them "pollTimer" and "fastPollTimer". It relays their timeouts through its pollDue and fastPollDue signals, which the monitor connects to onPollTimer and onFastPollTimer. It also holds private copies of the running flag, the two intervals (defaults 10000 and 2000 ms), the error count, the lost flag and the last activity time. The monitor still has its own m_running, so there are two running flags that can drift apart. Instead, I'll have the monitor create and name the timers and connect their timeouts straight to its slots. The schedule then takes the timer pointers plus references to the monitor's fields through one aggregate, and the relay signals go away. I prefer this to having the monitor read the values through accessors, because the monitor's existing code probably uses those members directly.

Because the schedule binds references in the monitor's initializer list, m_schedule must be declared after every member it refers to. The default intervals have to move into the class so the monitor can initialize its own fields with them. The schedule's destructor must not touch the timers, since the monitor owns them. ChainWatch is moving to borrow the monitor's block map in the same way. Tests can no longer find the timers with findChild on the schedule. They need a holder that lends these members, and then pin down that only one timer runs at a time, the back-off values, and losing and restoring the connection.